Reading a large body takes too much memory because the operand lists and case lists of its phrases are kept for the whole parse. A body can hold hundreds of thousands of these, yet they are needed only while the phrase is being read. They should be reclaimed together with the rest of the body's temporary data, so memory stays flat from one body to the next.

Today a body's regions already live in the per-body pool, which regionPool() hands out and which is dropped when the body is finished. But expression lists and case lists are standard vectors made in managedPool(), and caseStmt also goes to managedPool(), so all of these survive the whole parse. My plan is to rename regionPool to scratchPool, since it now holds more than regions. Expression and case lists become pool-backed phrase lists in that pool, and emptyRegion and caseStmt allocate there too. newList picks the scratch pool for any list type that can be built from a MemPool*. Other vectors, such as annotations that listeners may keep, stay in the parser's pool.

The catch is that listeners and factory makers outlive nothing but still take typed arguments. Handing them a list that dies with the body is fine for the call itself, but their signatures expect a vector. So for listener calls I copy aArgs into a QulParserExprs before the loop and pass its address. The factory makers take an ExprArray view, and call sites such as matrixCatExpr go through exprArray(). prepend needs an overload that uses push_front. Tests should cover several bodies in sequence, listener statements and expressions with arguments, and case lists with defaults.